Exporting a lyric to LRC and importing it again does not always return the same lines. Texts that carry control characters, time or word tags, line breaks or blanks at either end change on the way back. Empty same-time texts also leave stray " / " separators in the translation. An export followed by an import should change nothing, so edits made elsewhere and saved do not drift.

Today the reader cleans each text with a private cleanText. It removes word tags and square time tags in a single pass, drops control characters, trims, and cuts at kMaxLrcLineChars. The writer's oneLine only turns line breaks into blanks, so it can write texts the reader will read differently. The pass also has two faults. Dropping a tag keeps the blanks on both sides, so "a <00:01.50> b" reads with two blanks. A tag rebuilt from the pieces two removed tags leave behind, like "[0[00:01]0:02]", survives. In groupStamps, a " / " is added before every further text once one has joined, even an empty one.

I want one function, lrcLineText, declared in the reader header and used by both sides, and it must be idempotent. It drops control characters before looking for tags, because an embedded \x01 should not hide a tag. It checks for a tag at each closing bracket against the end of the output, which catches tags rebuilt from removed pieces. A removed tag takes one of its blanks with it. Joining skips empty texts and trims the result after truncation. I need to update the writer's header comment and oneLine too. Tests should pin down idempotence, the blank collapsing, nested tags, cut-length texts, and empty partners.